The model-memory benchmark measures only one kind of project. Reading a file now keeps a single copy of short texts that repeat, so phase names that are the same in every cycle share storage. The benchmark should report memory both for projects where phase names repeat from cycle to cycle and for projects where every name differs. That shows what sharing saves and confirms that the model still grows linearly when nothing can be shared.

BM_ModelMemory builds two project shapes, the second twice the first, through a lambda that sets machines and phasesPerCycle. It then compares bytes per phase and per cycle. Every run uses the default shape, so it sees only the repeating-name case. Archive::ReadString now passes short strings through a recent-texts table, so that case no longer shows the cost of names that cannot be shared. The generator now has a uniqueTexts field that gives every phase and cycle its own name. I want the benchmark to drive that field rather than keep a second, near-identical benchmark function.

I register the benchmark with Arg(0) and Arg(1). state.range(0) becomes a bool that the shape lambda captures and writes into uniqueTexts. Both the base and the doubled shape then share the setting, and the linearity comparison stays valid within each run. Iterations(1) and the millisecond unit stay as they are. The comment above the function should say what each argument means. Equal per-phase figures in both runs show linear growth. A lower figure for argument 0 shows the sharing working. A bound on the sharing of reads is pinned by the archive test instead.